Today the point list does not keep itself current. It only holds a shared pointer to the point-set state, and it depends on the main window to rebuild its rows after every edit, load or save. That wiring sits in the window code and is easy to miss. What is wanted is a list that, once the window has first been shown, rebuilds itself whenever the points, a point's position, the links or the saved state change. It should also tell what depends on its rows, such as the map, when it has been rebuilt. While it rebuilds it should show a status message, and it should end with the normal arrow cursor as the sign that the set is on view again.

TPointList is constructed from a shared_ptr to a const TPointSetState and the header. It can SetCount and report selections, but nothing inside it reacts when the document changes, so the rebuild logic (RefreshPointList) lives outside it. I want the list to own that logic. The constructor will take the TDocument itself, keep FDocument as document.SharedState(), and connect TDocument's PointsChanged, PointMoved, LinksChanged and SetSaved signals to a small lambda that refreshes. The delegate will now receive FDocument, because the parameter is no longer a pointer that can be moved in.

I am not refreshing from the constructor. The list has to stay quiet until the window is first shown, so a FFollowing flag starts false, and Follow() sets it and refreshes once. Refresh() shows "Generowanie listy..." through a TProgress reference, calls SetCount with the point count, emits a new Refreshed signal so the map can redraw from the rows and selection, clears the status, and pops every override cursor with a while loop. One restore is not enough, because a search, or a point added during one, may have pushed more than one cursor. Since SetCount rebuilds the rows, the selection is lost. That is expected and I will document it.

The window code that built the list, and the code that drove its refresh, need a look. They should call Follow() on first showing and connect Refreshed to the map instead of refreshing by hand. A test should check three things: no rebuild happens before Follow(); each of the four document signals triggers exactly one rebuild and one Refreshed afterwards; and after Refresh the override-cursor stack is empty even when it was nested.